Some source files don't match the project's formatting rules. There are hand-wrapped lines that would fit within the column limit, and include blocks that are out of order. The code should look exactly as the formatter would produce it, so that formatting checks pass and later diffs stay free of whitespace noise.

In ReadStoredPracticeExam, the SQL string that selects Questions, PassMark, Minutes and Draw from kPracticeExamTable is split across two lines. The split falls before the WHERE TableName = ?1 clause, with the continuation aligned under the std::string that starts the right-hand side. The formatter prefers a break after the equals sign, which puts the whole concatenation on one indented line. So I'll reflow the statement to that layout and leave the string pieces, the concatenation order and the prepare call untouched. The query text has to stay byte-identical.

The same pass touches the progress dialog. There I sort the Qt includes alphabetically, rewrap the header label list, and realign the counts initializer. None of this changes behaviour. No new test is needed beyond what probably exists already. The check that matters is that the code builds and that running the formatter over these files afterwards gives no further changes.